Replaying a recorded touch-screen trace through the library does not work. Today the trace loader refuses any trace with a screen's `input` reports, saying they are replayed only by tactra-replay. So a session captured from a touch screen cannot be played back into an application that uses the library. The library should accept such a trace. It should turn the screen's reports into contacts just as it does for a live screen, including lifting contacts that go silent. Applications should see the same touch messages they would get from the real device.

Today the live path in `HandleRawInput` handles two kinds of device. When `g_screen` is set, a report from the registered screen is checked with `FromRegisteredScreen`. Its leading ID byte is skipped when the layout's `reportId` is 0, because the system puts a 0 there for devices without IDs. It is then fed to `g_screen->screen.Feed`. Only when that yields `ScreenOutcome::kFrame` is the frame encoded with `EncodePanelReport` and passed to `ProcessPanelReport`. When `g_screen` is null, the report goes straight to `ProcessPanelReport`. The replay path in `DeliverReplay` always does the latter. It hands each due report's bytes to `ProcessPanelReport` as if it were a panel report, which would be wrong for a screen's input. That is probably why the script builder rejected screen input until now.

The loader now accepts screen traces. It records the layout, vendor and product IDs in the `ReplayScript` and marks it as `screen`. It stores each report as the system would deliver it, with a 0 byte prepended when the layout has no report ID. Because that byte is already there, replay bytes and raw-input bytes have the same shape. So I can pull the screen branch of `HandleRawInput` out into one function, `FeedScreen(data, length)`, and call it from both places. The alternative is to strip the ID byte in the loader and teach replay a separate feeding path. That would duplicate the skip logic and the hybrid-frame handling, and the two paths could drift apart. In `HandleRawInput` the screen branch keeps its shape: it checks the device, feeds, and returns. I move the `Ports()` call below it, since only the panel path needs it there; `FeedScreen` takes its own ports when it has a frame to process.

`RegisterReplay` has to supply a screen when the trace is a screen's. If `g_replay.Screen()` is true and `g_screen` is null, I build a `RegisteredScreen` from `script.layout` and `FindQuirks(script.vendorId, script.productId)`. I then set its panel range to `g_state.logicalMaxX`/`Y`, which were just taken from the replay, so positions scale to the trace's panel maxima. I leave an existing `g_screen` alone, so contacts carry across registrations instead of being reset each time. Whether a screen left over from a live registration has a layout that matches the trace still needs a look. For now I only create one when none exists.

A screen lifts a contact that has been silent for a while, and that relies on a timer. For live screens it is probably armed elsewhere under `kScreenTimerId` with `kContactTimeoutMs`. Replay needs the same timer, so after `CompleteRegistration` and arming the replay timer I set it on the message window. I only do this when `g_screen` exists and `messageWindow` is non-null, because registration might not have produced a window.

In `DeliverReplay`, while `g_screen` is set, each due report goes to `FeedScreen` and the loop continues. A report that only completes part of a hybrid frame, or one the screen drops, produces nothing, which matches live behaviour. A report no longer than the skip byte is ignored. The loader already caps report length at 65535 bytes and rejects traces that mix panel reports with screen input, so replay never has to handle both kinds in one session.

Tests should pin down several things. A screen trace without IDs loads with the 0 byte first. Mixing panel reports with screen input, or changing the screen after its first `input`, is refused at the offending line. Replayed screen frames should arrive as the panel's would. A contact silent past the timeout should be lifted before the next report. Recording such a session should write the ids, the layout and the reports as sent, and replaying that recording should give the same batches.